The slide show is gaining a gentle motion of the slide during the pause after each transition. The frame-log summary has no separate place for those frames. We want them reported on their own, each judged against the refresh interval, so that they neither distort the transition figures nor break the pass accounting.

Today FrameSummary carries per-effect stats, an all total, per-monitor figures and the lost-pass list. Every logged frame is treated as part of some pass's transition, with frames expected to run 0 to 20 in order. Motion frames will be logged with effect 0 and indices starting from 1. If they went through the existing path they would mark passes disordered or lost and would add their intervals to the effect and monitor percentiles. So I am adding a motion FrameStats field to FrameSummary, with its own comment: transitions counts the pauses that contain motion, frames counts the intervals, and late means beyond 1.5 refresh intervals. Motion is excluded from effects, all and the monitor figures.

Judging motion frames by the refresh alone fits, because they have no per-effect pause. The summariser has to branch early on kMotionEffect. A new pause is counted when the pass or the monitor changes, and only intervals that follow another frame are judged. A missing refresh rate is counted as unjudged. Late motion frames still go into lateFrames. Tests should check that motion frames leave pass completeness unchanged, and that the pause and late counts come out right.